Window timers started through the platform port do not follow the clock port. StartTimer hands the period straight to the system, so the callback fires on real time. When a test or a scaled clock drives the clock port, the timer ignores it. Advancing a fake clock by a second never makes the capture dialog's loop tick, and its elapsed text stays empty. The interface already promises that the period is measured on the clock port. Timers should run their callback only once that period has actually passed on the clock port, however the clock is driven.

Today StartTimer records the callback and context in the Timers registry under the window and id. It then calls SetTimer with periodMilliseconds as the system elapse. PortTimerProcedure looks the entry up with Find and calls the callback on every system tick. Nothing consults CurrentClock(), so the callback cadence is pure wall time. That breaks the interface comment's promise of a period measured on the clock port, and it breaks tests that advance a fake clock and expect the dialog loop to tick.

The system timer still has to wake the thread, because the callback must run on the window's thread when it dispatches. So I keep SetTimer but make it a polling trigger. Each entry stores its period and a due time in clock-port milliseconds. The procedure takes the entry only when the clock's Milliseconds() has reached due, and then moves due forward to now plus the period. I use max(period, 1) so a zero period cannot fire on every poll. The lookup, the due check and the update happen under the registry mutex, so no other thread sees the entry half-updated. Rescheduling from "now" rather than from the old due means one callback per poll, not a burst of catch-up after a big jump in the clock. For the system elapse I convert the period with the clock's RealTimeOf, which turns a clock-port duration into real time. I cast the result to milliseconds and clamp it to between 1 and 0x7FFFFFFF, because SetTimer takes a UINT and a zero or negative count would be invalid. An alternative would be a dedicated thread that watches the clock and posts messages, but that adds threads and cross-thread lifetime problems for little gain.

The interface comment drops the word "natively", since the measuring is no longer native. Find is replaced by TakeDue, so any other caller of Find probably needs a look.

For the test: after advancing the fake clock by 1000, the worker cannot post the end message right away, because the system timer only polls at its own real-time rate. It should wait, bounded, until the Elapsed text appears, then end the dialog. That pins down that the callback fires once clock-port time passes.